The RAR repair writer, like the ZIP, TAR and 7z code next to it, keeps its own private copies of format facts. These include the marker bytes, the main-header type and size, the end-of-archive type, and the header field positions. It also has its own hand-written little-endian readers and writers, and it sets header bytes through bare indices such as 2, 5 and 7. These copies can drift apart from the other RAR code, and the intent of the code is hard to read. The repaired archive's bytes must stay exactly as they are now, while the code draws on one shared description of the RAR layout and byte order.

Today the repaired-RAR writer defines kMarker, kMainHeaderType, kMainHeaderSize = 13 and kEndType = 0x7B itself, along with a local U16 reader. Block() fills bytes 2 through 6 by index: the type at 2, the flags at 3–4, the size at 5–6. It then writes the header CRC into bytes 0–1. HeaderCrc hashes from offset 2 to the end and keeps the low 16 bits. WriteStart copies the archive's own main header when the marker matches and its CRC holds. WriteEntry accepts a header only if it is at least 7 bytes. WriteClosing emits a 7-byte end block with flags 0x4000. Every one of those numbers is a fact about the RAR 1.5–4.x block layout, written inline.

The other engines are moving to shared per-format definitions. ZIP uses zip_format with a ByteWriter, TAR uses tar_format, and 7z reads names through LoadU16LE from a shared ByteOrder header. So I want this file to pull everything from rar_format and ByteOrder.h. That means the marker and its size, kMainHeaderType and kMainHeaderSize, the end-of-archive type and flags, kBlockHeaderSize, and the field offsets kHeadCrcAt, kHeadTypeAt, kHeadFlagsAt and kHeadSizeAt. The local U16 and the byte-by-byte stores go away in favour of LoadU16LE and StoreU16LE.

One subtlety is HeaderCrc. The CRC covers everything after the CRC field, which begins at the type byte. Writing the start as kHeadTypeAt instead of 2 says exactly that. I need rar_format to put the type at 2 and the CRC at 0, or the output changes silently. Block() must also keep its order: it stores the type, flags and size first and computes the CRC over those bytes last. It stays correct only as long as the CRC is stored after the other fields. In WriteStart I will name a mainHead pointer at head + kMarkerSize rather than spelling out 7 + 2 and 7 + 5. The buffer stays kMarkerSize + kMainHeaderSize bytes. The main header is still read back from offset kMarkerSize, and its CRC is still checked against the stored field.

I considered keeping the constants local and only swapping in the byte-order helpers. That would leave a second copy of the RAR layout next to whatever the RAR scan uses, which is the drift I am trying to remove. I also considered a ByteWriter-style builder like the ZIP writer's. But a RAR block here is a fixed-size zeroed buffer with four fields set in place, so StoreU16LE into the vector is the smaller fit.

For edge cases, the size check in WriteEntry compares a LONGLONG with kBlockHeaderSize, which is probably a size_t. I will cast the constant to keep the comparison signed, so a negative headerSize is still rejected and not turned into a huge unsigned value. A main header whose size field is below kMainHeaderSize still yields an empty vector, and a fresh main header is written instead. Nothing else in the logic moves. If no entry is listed, nothing is written, and the archive is dropped as before. Storing the size through a uint16_t cast is fine because every block built here is small.

Tests should pin the repaired output byte for byte. That covers the marker, the preserved main header when its CRC matches, and a fresh main header when the CRC is corrupted or the type byte differs. They should cover the copied header and data of each entry, and the exact 7-byte end block, including its CRC over bytes 2 to 6 and flags 0x4000. They should also check that a header smaller than the base block size, or data running past the source length, makes WriteEntry fail. And an archive with no listed entries should produce no output.